The plug-in benchmark has two problems. First, its timing helper is private to this benchmark, and the engine benchmark measures wall-clock time, so the two sets of figures are not taken the same way. Both should report the rendering thread's processor time through one shared measure. Second, on Linux and other non-Windows systems the harness fails when HALVORN_INSTALL_DIR names a plain copy of the factory folder. The plug-in looks for its MIDI control file under a Windows-style joined name. Running against a fresh copy should just work, without anyone renaming files by hand.

Right now the plug-in benchmark has its own `threadSeconds()`. On non-Windows systems it reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is why `<time.h>` is included. On Windows it falls back to the steady clock, because thread times there come in steps of 10–16 ms, too coarse for the idle runs, and the process is run pinned to one core. `play()` brackets the rendering loop with two calls and divides by the seconds of audio rendered. The engine benchmark uses `std::chrono::steady_clock` for both the total time and the slowest block. So the two benchmarks measure different things even though both report cost per voice-sample.

I'll move the clock into a shared header, `processor_seconds.h`, exposing `processorSeconds()`, and include it from both benchmarks. I prefer this over copying the helper into the engine benchmark, because two copies would drift, and the Windows caveat needs to live in one place. In this file the change is small. The local function and the `<time.h>` include go, both call sites in `play()` switch over, and the header comment points at `processorSeconds` instead of `threadSeconds`. The meaning of the figures should stay the same, provided the shared helper keeps the current behaviour on both platforms. I'll confirm that when I write it.

The second issue is the control file. The plug-in builds the path to its control file by joining the install folder and `save\controlMidi` with backslashes. On a native build that string is not a path into a `save` subfolder. It is a single file name, literally `<dir>\save\controlMidi`, sitting in the install directory's parent folder. A plain copy of the factory tree only has `<dir>/save/controlMidi`, so the plug-in cannot find its file. I could patch the plug-in's path joining, but that is product code and out of scope for a benchmark harness. Instead, `main` will copy the file to the name the plug-in expects before anything is constructed.

The non-Windows branch of `main` already reads `HALVORN_INSTALL_DIR` to check that it is set. I'll keep that pointer in a variable and pass it to a new `provideControlFile`. That function does nothing if the backslash-named file already exists, so a second run doesn't rewrite it. It also does nothing if the real `save/controlMidi` is missing; in that case the plug-in behaves as it does today, since I won't invent a control file. Otherwise it copies the file bytewise with stdio in 4096-byte chunks, opening both files in binary mode so nothing gets translated. If the destination can't be opened, it just closes the source. The whole function sits under `#ifndef _WIN32`, because on Windows the join is correct and `TestInstall` handles setup.

On the engine side, the slowest-block figure now comes from processor-time differences in microseconds, and `r.seconds` becomes a plain subtraction. The benchmark's header comment should say it reports the rendering thread's processor time.

These are benchmark harnesses, so there's no unit test to write. The checks are practical. Running `bench_plugin` on Linux against a fresh copy of the factory folder should get past construction. Running it a second time should not touch the copied file. On the engine bench, the checksum should be unchanged, since only the timing source moved.